Synchronising databases breaks when the receiving file already has a test-settings row for a person, but that row holds zeros next to a non-zero brake weight, or NULLs. Rows like these come from other programs and older files. Today such a receiver can make the sync fail with "The receiving database refused a test-settings row.", and the person's tests never arrive. The sync should leave any existing row for the person exactly as it is, still copy the tests, and show no notice.

Today AddDefaultSettings loads the receiver's settings for the person. It only tries to add a default row when seat height and test time both read as 0 and FindTestSettings finds no row matching those loaded values. FindSettings matches on values, at least TestTime and SeatHeight. A row such as "0, 0, 7, 65.5, 0" or one full of NULLs therefore probably fails to match. AddTestSettings then runs, and CQelTestSettingsDataCtrl::Insert refuses it because a row with that PersonID already exists. That refusal becomes the exception and the whole run aborts.

Asking "is there a row with these values" is the wrong question, because a person has only one row. I could make FindSettings tolerate NULLs and zeros, but that keeps a value comparison whose answer does not matter here. What matters is whether a row for this PersonID exists at all. I'll add FindPersonRow(personID) to the settings controller and expose it on CQelBDataManager as FindTestSettingsOf(person). The old value-based FindTestSettings entry on the manager goes away. AddDefaultSettings returns early when a row is present. Otherwise it adds a default-valued CQelTestSettings and throws only if that add is refused, so the LoadTestSettings call is no longer needed. Insert should use the same FindPersonRow for its duplicate check, so the rule lives in one place. The sender's settings are still never copied.

The test builds a fresh receiver for each of several awkward rows: zeros with a brake weight, all NULLs, mixed NULLs and zeros, and all zeros with a start foot. Each row is inserted straight into KorvelQVXTestSettings. The test syncs from the sender and checks that no exception is thrown, that both tests arrive and that exactly one settings row remains. It compares the row's quoted column values before and after so the row stays byte-for-byte the same, and checks that no notice was shown.